After installation, the varnolt command line works only from the build folder. It expects the varnolt-audio companion and the translation catalogues beside the program, and in an installed layout neither is there. Companion commands then fail, and texts fall back to English. Both should be found when installed, and the build-folder behaviour should stay as it is.

Today RunInCompanion builds the companion path as ProgramFolder() plus "varnolt-audio" and execs it. SetUpLanguage, per its header comment, reads the catalogues from locale/ beside the program. That suits the build tree. An installed layout probably puts the companion and the catalogues in other directories, so both lookups miss. I keep the build-folder lookup first and fall back to a location relative to the program's folder. Staying relative means the install can move as a whole. For the companion, if PathExists fails beside the program, I try folder + VARNOLT_INSTALLED_COMPANION + "varnolt-audio". If that also fails, the existing strerror message names the second path.

The installed locations come from build-time macros, so the build files need a look to define VARNOLT_INSTALLED_COMPANION and VARNOLT_INSTALLED_CATALOGUES. I pass the catalogue location as a parameter to SetUpLanguage rather than hard-coding it in the language code. Both mains change their calls. The Windows version takes the parameter and ignores it, because its catalogue is compiled in. Tests should pin the companion and catalogue lookups in both the build and the installed layout.